The loopback HTTP test server no longer runs on a thread of its own. It is now served by the event loop of whichever thread creates it. The download benchmark that compares our page fetcher with curl still assumes the old server. In particular, it launches curl with a blocking call that never lets the server answer, so that case would stall.

The benchmark needs to work with the new server. It should compare all three cases on the same wall-clock basis, and it should also report how long curl itself spends on the transfer, not counting process start-up.

Today the benchmarks share one function-local static LoopbackHttp, reached through server(). Each fetcher case calls ReadUrl in a loop, and the curl case runs QProcess::execute, which blocks until curl exits. All three use Google Benchmark's default of processor time on the calling thread. That design worked while the server lived in its own QThread, because any blocking caller was served from elsewhere. Now LoopbackHttp is a QTcpServer answered by its creating thread's event loop. Its header says the fetcher's and the connection test's waits run that loop, so ReadUrl should still be served. QProcess::execute is different: it never returns to the loop, so curl would wait for an answer that never comes.

For the curl case I start a QProcess myself and run a QEventLoop until either finished or errorOccurred quits it. While curl runs, the loop serves the request on this thread. I still check exitStatus and exitCode to flag failures. I also considered keeping a static server and pumping events some other way, but a server that lives only as long as one benchmark function is simpler. Its lifetime is tied to the thread and event loop that serve it, and it is not torn down at program exit after the application objects are gone. So each benchmark creates its own LoopbackHttp and calls server.url(kMegabyte) on it.

Timing also has to change. The server now shares the fetcher's thread, so the fetcher cases' processor time would include the server's work. In the curl case, the thread's processor time would be mostly serving plus waiting, and none of curl's own work, which lives in another process. Those numbers would not be comparable. UseRealTime on all three puts them on wall-clock time. The header comment needs a note that the server shares the fetcher's thread.

Curl's wall time includes starting its process, which hides how fast the transfer itself is. So I pass "-w %{time_total}" and read curl's own figure from standard output, which accumulates in transfer. I average it per iteration into a counter in milliseconds. A point still needs a look. If curl cannot start at all, errorOccurred ends the loop, but it is unclear whether exitStatus and exitCode then report a failure. The failed-to-start case may need its own check. Also, toDouble gives 0 for output it cannot parse, which would quietly lower the average. The processor-time measurement for the connection test further down also needs a look against the new server.

A run should show that all three benchmarks finish without SkipWithError. The fetcher cases should still get exactly 1048576 bytes into memory and write the file. The curl case should end instead of hanging. Its own-time counter should be above zero and below the wall time reported for that case.